Every dive record in memory carries its sample stream, its decoded samples and the 257 reserved bytes of its supplementary block at full capacity, however short the dive is. A large logbook therefore holds mostly zeros. Each dive should keep only the bytes and samples it actually has. Nothing visible may change: files saved from these records, the JSON export, and equality between two records that would save the same bytes must all stay exactly as they are. Tools that merge, split or draw profiles must keep working on dives of any length.

Today DiveRecord holds profileBytes as a std::array of kProfileBytesCapacity bytes and samples as a std::array of kMaxSamples ProfileSample entries. ExtraBlock holds reserved as a std::array of 257 bytes. Copying, comparing and storing a dive always touches all of that, even for a short dive with a handful of samples and an empty reserved area. The defaulted operator== works because unused space is always zero. Any variable-length replacement has to keep that property, or two records that save identically would compare unequal.

I plan to make all three growable vectors, using the ArenaAllocator from common/blockarena.h so that many small per-dive buffers probably don't each become a separate heap allocation. The invariant for profileBytes is that it never ends on a zero byte. Anything past its end reads as 0, so with trailing zeros trimmed, equal saved bytes mean equal vectors and the defaulted comparison stays correct. The alternatives are a size field beside a fixed array, or a vector padded to capacity. The first keeps the waste. The second keeps the waste and adds the allocation. For samples the rule is simpler: samples.size() equals sampleCount. The one exception is the hand-drawn profile editor's working copy, which may also hold the point at index sampleCount. I will document that exception rather than hide it.

Direct indexing into profileBytes is no longer sound, so I need a few helpers on the header side. A reader gets 0 past the end. A writer grows the vector only when the value is nonzero, ignores any index at or past kProfileBytesCapacity, and finishes with a trim. A padded copy serves code that wants a contiguous buffer of a given length. A samples span is clamped to the smallest of sampleCount, samples.size() and kMaxSamples, so a record that breaks the invariant cannot be read past its end. ExtraBlock::serialize must still emit exactly 550 bytes, padding reserved with zeros up to kReservedSize. deserialize reads the full 257 bytes and drops the trailing zeros.

Several callers have to change. The JSON export's rawProfileSize clamped to profileBytes.size(), which used to be the capacity. It now has to clamp to kProfileBytesCapacity, and the hex dump goes through the padded copy so its output stays the same. The reserved field in the export is padded back to 257 bytes. In mergeWithNext, the zeroing loop, the byte copy from the second dive and the two surface-marker bytes at k+2 and k+3 all go through the setter, followed by a trim. In splitDive, the read of the sample at the cut has to check the cut index against the span size first, and the gas and maximum-depth loops iterate the span. Other users of samples and profileBytes, especially the decoder and the editor, probably need the same treatment and still need a look.

There are some edge cases. Setting zero beyond the current end must not grow the vector. A write at exactly kProfileBytesCapacity must be dropped. Reserved bytes that are nonzero somewhere in the middle keep their inner zeros and lose only the trailing ones. A dive with no profile ends up with empty vectors.

Tests should pin down the following:
- An ExtraBlock round trip with mixed and trailing-zero reserved content reproduces the same 550 bytes.
- Two records built by writing the same bytes, one with extra trailing zeros, compare equal.
- The setter ignores indices at capacity and zero writes past the end.
- The padded copy has the requested length, zero-filled.
- The JSON export of an existing logbook is byte-identical to before.
- Merging and splitting sample dives still yield the same profiles.